Every navigation screen builds its own back button with the same four lines: load the NavBtn_back.png image, name it "backButton", connect it to the screen's BackToPre, and place it on the left of the navigation bar. Changing the back-button styling means editing every screen. Back buttons should be set up in one shared place, with each screen still returning to its previous view.

Right now TaskViewController::viewDidLoad builds a QPushButton with Common::GetButtonWithPic, gives it the object name "backButton", connects clicked to TaskViewController::BackToPre, and calls navigationItem()->setLeftBarButton. Many other controllers contain the same block, with only the slot's class changed: search, chat, conversation, release, and the library lists. Any tweak to the back button, such as its image or its object name that stylesheets or tests probably look up, has to be repeated in each copy.

I'll add a templated Common::SetBackButton that takes the controller and a member-function pointer. Each copy then becomes a single call. The template keeps the connect type-checked without forcing a shared base slot. The helper has to keep the same image, object name and left-bar placement so nothing changes visually. I'm doing the same cleanup for the duplicated white-background palette code in the other screens. A test should check that the left bar button is named "backButton" and that clicking it calls BackToPre.